The viewer's boxes take their decimal separator from Qt's idea of the system locale, while the CSV files and the TLM report follow the C library's locale. When the two disagree, a report and the CSV files written in the same pass show different decimal separators. Both should use one and the same separator.

Right now DecoderProgram hands RecordViewer the string from QLocale::system().decimalPoint(). The export commands used to read the same Qt value and squeeze it into one Latin-1 character, falling back to ".". They are moving to a shared decimalSeparatorFromEnvironment() from export/decimal_separator.h, which the command-line tool also uses. The cause of the mismatch is that Qt and the C library can read the locale differently, or one may have it installed when the other does not. So the viewer has to get its separator from that same helper too. I convert its char to a QString with QLatin1Char, because the viewer takes a string. The QLocale include is no longer needed, and a comment at the call should say why the boxes follow the exports.

The GUI test's main() currently just sets LC_ALL=de_DE.UTF-8, which is enough for Qt but not for the C library if that locale is not installed. The test therefore needs to build de_DE with localedef into a temporary folder and point LOCPATH at it. The test that checks the locale has a decimal comma should compare the helper's result to ','. That pins the boxes, the CSV files and the report to one separator.